The report writer lets a value spill out of its field. A long teacher name in the last column of the teacher list runs over the moved right border. Any overlong text can run on until the line end, overwriting the frame characters of the printed form. Every value should stay inside its field: text is cut at the field width without splitting a GBK character, and a number too wide for its field is refused. The tests need to check this for every field of every template, so a broken frame on any report gets caught.

The table of each template's blank fields lives privately in the template tests today. It is the Field struct with line, column and width, plus the fieldsOf switch over ReportKind, held in an anonymous namespace. There it is used with isFrameCharacter to confirm that each field is blank in the shipped template and followed by a frame character. The document tests have no such table. So they only check a few spots, and two of them currently expect the overrun behaviour: a name covering the border at 24-25, and text running to the CR LF.

Once the writer keeps values to their fields, the document tests need the same list of fields to check an overfilled first page of every report kind. I could copy the switch, but then two lists of offsets would have to agree by hand. Instead I'll move the struct and the function as inline definitions into the shared report test header, which both test files already include. That means adding <vector> there, updating the header comment, and removing the private copy from the template tests. I'll also reword the function's comment to state the invariant both suites rely on: each field is blank in the template and has a frame character right after it.

The offsets carry over unchanged. Weekly has two halves 44 columns apart. Monthly and Term share a layout. The timetables count their columns from 1 to 35. The teacher list is trimmed by column count, which moves the border. So a test with fewer columns must check the moved border itself rather than the full-width field list.

The tests should pin down a few things. An overfilled table of each kind leaves the frame bytes after every field intact. A mixed text like "a欧阳长名字" in a six-byte field becomes "a欧阳" plus a space rather than half a GBK character. In the trimmed three-column list, the border stays "│" at 24 and the spaces at 26 stay blank on every body line. A number wider than its field is refused with an error rather than written.